The Qt Test classes in our widget test suite are named inconsistently with their files. The file tst_iconlineedit.cpp declares TestIconLineEdit, tst_messagebox.cpp declares TestMessageBox, and so on. Test output and failure messages then show a different name from the file and moc include, which makes it harder to go from a failing test to its source. I want each test class named after its file, using the usual Qt tst_ convention (tst_IconLineEdit, tst_MessageBox, and the others). The tests themselves should behave exactly as they do now.

Right now the icon line edit tests live in a QObject subclass called TestIconLineEdit. Its private slots cover Enter and keypad Enter emitting only clicked, other keys reaching the field, clicks on the icon, icon sizing, and a missing icon showing nothing. The file ends with QTEST_MAIN(TestIconLineEdit) and includes tst_iconlineedit.moc. So the file and moc name follow the tst_ pattern, but the class does not. QTest uses the class name as the test case name in its output, so runs report TestIconLineEdit while the source is tst_iconlineedit. The message box, level meter and disc tests have the same mismatch.

The fix is a plain rename to tst_IconLineEdit. That covers the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The other option would be renaming the files to match the classes. That would be worse, because the moc include, the build registration and the Qt convention all expect tst_ file names. Keeping the files and changing the class touches nothing outside each source file.

Since moc generates code from the class, every occurrence has to change together. If one definition or the QTEST_MAIN call still uses the old name, the file won't compile. That is a useful check: a clean build means the rename is complete. The _data functions go through the same rename, and their row names, columns and assertions stay as they are, so data-driven behaviour is untouched. The same rename applies to tst_MessageBox, tst_LevelMeter and tst_Disc. The disc file has its own slot changes alongside the rename: parkedArmFits and its data function replace arm. Those belong to that file, and I keep the icon line edit file to the rename only. The build scripts or CI filters may select tests by class name, and that still needs a look.

No new test is needed. The check is that the suite builds, and that each binary runs the same slots with the same results, now under the tst_ names in the output. For this file that means all five test functions, including both rows of enterEmitsClickedOnly, still pass after the rename.